Several test files and a couple of device template headers no longer match what the project's code formatter produces. Argument lists, lambdas, long string concatenations and table-style initializers were wrapped by hand and drift from the formatter's layout. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes review harder and blame noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test logic, literal contents or expected values.

The HTTP test file has hand-wrapped layouts that the formatter would not pick. The argv vectors in the PollWithHttp helper and in RefusesWhatItCannotServe break at arbitrary points. The StateWhen call puts a one-line predicate across three lines. The fuseRuleOn loop runs past the column limit on one line. The openssl command string and the users file contents are split where someone happened to press enter. The RequestCase and AuthCase tables are padded by eye rather than in aligned columns. None of this is wrong as code, but none of it is stable under the formatter.

The cause is edits made without running the formatter over the result. The same drift shows up elsewhere: in the screen tests' for-range initializer and WaitFor lambdas, in the store and line end-to-end tests where the StillScenario lambda bodies are indented relative to the statement rather than the call, and in the PMBus AC and RC InitV and Measure41_41 signatures, whose continuation lines are off by one column from the opening parenthesis. The pattern in each place points to hand edits, not to a deliberate style.

I run the formatter over the whole tree and take its output as it comes. I do not hand-tune each spot. Hand-tuning would need redoing the next time anyone formats. Some of the formatter's choices look a little odd: it column-aligns the brace tables, puts argv entries into a grid, indents lambda bodies under StillScenario deep to match the call, and joins the InfoLog call in LearnChannelCount onto the if line. I accept those anyway, because a layout that survives a reformat is the whole point. Adding format-off regions to keep the old shapes would defeat the purpose.

The risk is in string literals and initializer contents, so I check those closely. The openssl command keeps its two adjacent literals and the concatenation with key and cert in the same order, so the command text it builds is the same. The raw-string config in RefusedReplyAbandonsTheRound keeps both R"(...)" pieces back to back, so the JSON is unchanged. The users file string still joins the same parts. Every RequestCase and AuthCase row keeps its method, path, body size, user, password and status. Only the whitespace between entries moves. The argv vectors list the same arguments in the same order.

No other code needs to change, since nothing here touches behaviour or interfaces. The header changes only re-indent continuation lines, join one signature onto a single line and join one if statement. That should leave the compiled result of those templates unaffected, though I still rebuild to be sure nothing was joined wrongly.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing was altered in substance. What would pin the goal down is running the formatter in check mode over the tree and getting no differences. If the project has or gains such a check, these files are what need to pass it.